The code that adds tavelune to a person's xscreensaver programs list trims text with its own helper, and that helper strips only spaces and tabs. The file reader strips spaces, tabs, CR and LF, which are the blanks xscreensaver itself strips. Because the two disagree, an entry or key with a line break or CR at either end can be misjudged: an existing tavelune entry may go unrecognised, or a misnamed list key may be missed. Both sides should strip blanks the same way xscreensaver does, so their judgements match what xscreensaver will actually read.

This file has a private `Trimmed` that strips only " \t" from both ends. It uses it in several places. `MisnamedList` trims a key before looking for a `programs` spelling. `IsTaveluneEntry` trims an entry, a disabled entry after its leading "-", the text after a visual's colon, and the text after a quoted name. `WithTaveluneListed` trims the raw list text to catch a line that ends in a backslash followed by a space. The file-reading side already has its own `Stripped`, which drops " \t\r\n", the blanks xscreensaver strips. That one sits in an anonymous namespace, so this file could not call it, and a second, narrower copy grew up here.

The narrower set causes real misreadings. An entry probably reaches `IsTaveluneEntry` with the line break of a continued line still on its front, depending on how `EntriesOf` splits the list. In that case `Trimmed` leaves the "\n" in place. The "-" check for a disabled entry then fails, and the command taken up to the first space or tab starts with the newline, so it cannot equal the tavelune command. The person's existing entry goes unseen, and we might append a duplicate. A key with a stray CR or LF around it gets the same treatment in `MisnamedList`. For the backslash check, stripping CR and LF as well means a raw list that ends in a backslash followed by any blank, not only a space or tab, is now caught. CR LF files are refused before that check anyway, so there is no new overlap there.

I would rather share one definition than widen the character set in `Trimmed`. Two copies are what let these drift apart in the first place. So I move `Stripped` out of the anonymous namespace in the file module and declare it in its header. The comment there will say it removes what xscreensaver strips: spaces, tabs, CR and LF. This file then takes it with a using-declaration and drops `Trimmed`. Every call site keeps its shape. Only the set of blanks changes.

While in here I also want to split `ReadsAs`. Today it rebuilds the expected reading of `before` on every call, and `Appended` calls it once per joint it tries. That means parsing `before` and the entry up to four times for the same answer. I will pull that work into an `Expected(before, system, tavelune_added)` that returns the `Reading`. `ReadsAs(after, expected, system)` then compares `others` and `programs` exactly as before. `Appended` builds the expected reading once, before its loop over joints. The joined-file path in `WithTaveluneListed` builds it inline with `tavelune_added` set to false. The result is unchanged, and the intent reads more clearly.

Edge cases to keep in mind: an entry made only of blanks still strips to empty, since `Stripped` returns an empty view when nothing is left. A quoted name with no closing quote still yields an empty entry. A visual prefix is still recognised only when the text before the colon holds no space, tab or quote. A newline before the colon is now stripped first, though it never blocked the match, since the check looks only for spaces, tabs and quotes.

Tests should pin down a few cases. `IsTaveluneEntry` should accept a tavelune entry with a leading or trailing "\n" or "\r", including a disabled one written with "-" after a line break. A list whose tavelune entry starts on a continued line should be left as it is rather than gaining a second entry. `MisnamedList` should still find a `programs` key with blanks around it, and the backslash-then-blank refusal should still name the right line.